In the rich-text information window, an error raised while opening, saving or printing is not reported the way the main window reports it. A failed open, save or print (for example an unreadable file or a failing printer) should show the application's usual error box while the window stays open, so the user can read the problem and retry or carry on.

Right now the constructor of TFRichEditInfo connects OpenButton, SaveButton and PrintButton straight to OpenButtonClick, SaveButtonClick and PrintButtonClick. If one of these throws, for example from the RTF reader or writer or the print path, nothing in the dialog catches it. The exception probably travels back through Qt's signal dispatch into the event loop, which Qt does not support, so the program may end instead of showing a message. The main window already handles this by running each handler inside a wrapper that catches the error and shows it in the error box. I reuse that same wrapper (RunShowingErrors, probably declared in ui/Application.h or ui/ErrorBox.h; I need to check which) so this dialog behaves the same way. I keep the handler methods unchanged and wrap them in lambdas at the connect calls, rather than adding a try/catch to each handler.

Button1 only calls done(mrOk), which cannot throw, so I leave it as it is. I still need to check which exception types the wrapper catches; EMirvaneError at least should be covered. A test should make one of the three handlers throw, then check that the error box appears with the error's message and that the dialog stays visible and usable afterwards.